Switching between the state tabs over a long session keeps making the style rebuild its cached pictures of the tabs. Each time a tab is chosen, the tabs get a new palette: the highlighted one gets a pale yellow button colour and the rest get a default one. The style treats each new palette as a new look and caches the tab images again at every choice. The highlighted tab should still show a pale yellow face in a sunken frame under its bold name. A tab chosen again and again should keep the palette it already had.

Right now TabStrip::highlight walks the buttons and sets each one's checked state and bold font. It also builds a fresh QPalette for every button: an empty one for tabs that are off, and one with QPalette::Button set to a pale yellow for the chosen tab. The comment there says this was done to avoid a style sheet for the checked state. But setPalette with a newly built palette gives the widget a palette that is new to the style on every call, so choosing a tab still makes the style cache its pictures again. The long-session test probably points at this kind of steady growth.

The way out is to stop telling the style about the highlight at all. I'll make the tabs a small QToolButton subclass, StateTabButton, and have its paintEvent draw the checked state itself. It fills the rect with a fixed QColor of 0xFF, 0xFF, 0xC0, draws a sunken qDrawShadePanel with line width 1 from the button's own palette, and draws the text centred in ButtonText with the current font and Qt::TextShowMnemonic. When the button is not checked it defers to the base paintEvent, so those tabs look as they do now. A cached palette that is reused would be another option, but it still hands the style a palette per state. A style sheet is what the old comment already ruled out.

The font stays as it is: highlight keeps setting bold on the chosen tab, so the custom paint picks that up through font(). The paint path does not draw an icon or focus rect, which probably doesn't matter for text-only tabs. addTab must create the subclass, which needs QPainter and qdrawutil.h. The comment in highlight should now point at the tab's own painting.

The test should pin down that choosing tabs leaves each button's palette alone. After the existing 200 switches, it records each button's palette().cacheKey() through the frame's TabStrip, chooses tabs eight more times, and expects every key to be unchanged.